Several files in the checker carry private copies of the same small helpers. This profile-reading file defines its own file-descriptor wrapper although the project already has a shared one. The same "throw CannotRun from a QString" helper is also written out again in several files. The copies can drift apart in behaviour, and each new file tends to grow another one. I want one shared descriptor type and one shared way to refuse a run, used everywhere, with no change in what the checker reads, refuses or reports.

This file declares a local class `Fd` in its anonymous area. It holds an int, closes it in the destructor when it is not negative, and can be moved. Its move assignment swaps the two descriptors instead of closing the old one first, so the old descriptor lives on in the moved-from object until that object dies. `Folder`, `walkTo`, `statOf`, `statEntry`, `refuseWalk`, `listFolder` and the `Reading` members all take or hold this `Fd`, and they only ever call `get()` on it. Another part of the project already returns a `UniqueFd` from `openStore`, so the project has two types for the same job.

The need is duplication, not a bug I can point to. Still, two descriptor owners with separately written move semantics is the kind of thing that drifts. The same pattern shows up with `cannotRun`: at least four files each carry an identical `[[noreturn]]` wrapper that throws `CannotRun(message.toStdString())`, and the seal code builds `CannotRun` by hand with `.toStdString()`. I plan to declare `cannotRun` once, next to `CannotRun` in the shared header, which then needs `<QString>`. I will define it once beside `answerLine`, drop the local copies, and switch the hand-built throws in the seal code to the shared call.

For the descriptor, I could move `Fd` into a header. But `UniqueFd` already exists and is already in use, so the simpler step is to delete `Fd`, include `UniqueFd.h`, and rename the type in every signature and local. Every use here is construction from the result of `open` or `openat`, followed by `get()` and a check against zero. So the swap is mechanical as long as `UniqueFd` takes an int in its constructor, has `get()`, and closes on destruction. I still need to confirm in its header that it does all three, and that it is movable. `Folder` is moved into `walk.profile`, and `walkTo` moves `child` into `current`, so move support is required. Whether `UniqueFd`'s move assignment closes the old descriptor or swaps like `Fd` did needs a look. Either way no descriptor should leak, since the moved-from object still closes whatever it ends up holding.

There are edge cases. One is the order of `errno` reads: code such as `const int error = errno;` sits right after the `openat` call in `UniqueFd child(...)`. That stays correct only if the `UniqueFd` constructor does not call anything that could reset `errno`, which I should check. A second is `listFolder`, which duplicates the descriptor with `F_DUPFD_CLOEXEC` before `fdopendir`. That logic does not touch the wrapper, so it is unaffected. A third: moving `cannotRun` from several anonymous namespaces to one external symbol means no other file may still define its own copy, or the link will clash. I need to search the whole project for remaining local definitions, including ones that differ only slightly.

Beyond those, nothing in the reading logic should change. The flags, caps, messages and the walk itself stay as they are. The signatures in `Reading` only change their parameter type. The refusal texts in the seal code keep their exact wording; only how the exception is built moves to the shared call.

The existing tests are the main guard, because behaviour must not move. They should pin that a profile with a link or FIFO swapped in is still refused with the same message. A missing group or leftover folder should still be skipped on `ENOENT`. A profile path with a missing component should still be reported the same way. A store not owned by root should still give the exact "must belong to root" text as a `CannotRun`. A small check that no descriptors are left open after a full read, for example by counting entries in the process's fd directory before and after, would show that the wrapper swap leaked nothing.